Taking a text apart from its end by calling left over and over is quadratic today, because every call copies the remaining literal. When nothing else holds the literal, repeated left on a long text should stay linear. Texts that are shared with other holders must not visibly change.

Right now leftBuiltin just hands rawRight of the application to textPart with last set to false. For an atom literal that builds a fresh text holding everything but the last element. A loop that strips a long literal one element at a time therefore copies O(n) bytes per step. When unshared(app, x) says the application is the literal's only holder, I can cut it in place instead. ElementScanner(inner).startOf(inner.size()) gives the start of the last element. I write ']' and a NUL just after the kept bytes and set the atom length to 2 + keep. The last element may be a whole bracketed group, which has to go as one element. An empty inner text gives undefined. A literal with no closing bracket should come out properly closed too, which is why I write the bracket myself rather than trusting the existing tail. Shared literals keep going through textPart.

The test needs to pin several things down. A shared literal must be unchanged after left. Three hundred left calls on an unshared literal must return the same cell each time. A nested group must go in one step. Left on "[]" must give undefined ("Z"), and "[abc" must give "[ab]". One more worry: flatPrefix caches its answer by cell pointer and inner size. Because I shrink the literal, its size changes with every cut, so that cache probably stays correct. That still needs a look, along with anything else that caches by cell identity.